The parameter prompts in the LICE-based graphics backends should behave the same on every platform. A typed number must read the same whatever the C locale's decimal point is, stay inside the parameter's range, and never produce a garbage value. Enum parameters should offer a popup of their display texts with the current one checked, optionally split into columns.

The platform subclasses of IGraphicsLice each handle their own parameter prompts. Number parsing there probably goes through locale-aware C routines, so "1.5" can misread where the decimal point is a comma. I'll add protected static helpers on the base so all subclasses share one behaviour. Parsing uses std::from_chars, which ignores the locale. It rejects leading whitespace and '+', so I skip blanks and one '+' myself. Anything unparsable or not finite gives 0. The value is clamped to the range before normalising, and a parameter with max not above min normalises to 0. Typed text on a parameter with display texts maps through MapDisplayText, falling back to 0 on no match.

The enum menu marks the current Int() item checked and breaks columns at positive multiples of itemsPerColumn, with no breaks when that is 0 or less. The header needs <string>, and the subclasses still have to switch to these helpers. Tests should cover " +3", "1.5", "abc", "inf", out-of-range input, a display-text match and a miss, and the column breaks.